Several benchmark and test programs each carry their own private copies of the same process-measurement helpers: CPU time used, resident memory read from /proc/self/status, resetting the peak-memory counter, and the count of open file descriptors. The copies have already drifted apart. The window benchmark's memory reader ignores a failed open, while the faults test's reader returns -1. These measurements should come from one shared definition, so every benchmark and test measures the same way.

In the window benchmark, the anonymous namespace holds cpuSeconds (getrusage over user and system time), memoryKiB (a linear scan of /proc/self/status for a field prefix) and resetPeakMemory (writes "5" to /proc/self/clear_refs). The faults test holds near-identical copies, plus openFileDescriptors, and it does the clear_refs write inline. The serial-port test has yet another cpuSeconds. I'll move these into a shared ProcessStats.h that the benchmark and the test support code both include. That lets each file drop its local copy and its sys/resource.h include. The faults test then calls resetPeakMemory instead of its inline block.

For the shared memoryKiB I'll keep the defensive version that returns -1 when the open fails. The benchmark's version reads a file it never checked had opened, so it would still fall through to -1 after scanning an empty buffer; the explicit check just makes that clearer. The benchmark includes the header as "ProcessStats.h" while the tests use "support/ProcessStats.h", so I still need to confirm that the include paths in the build resolve both to the same file. The current callers are the regression check. The flood-bounds test still reads VmRSS before and after the run, and the benchmark table should report the same figures as before.